The toolbar clears its hover highlight when the cursor leaves, but only from a private 50 ms timer slot. Tests cannot run a single poll tick on demand, so they have to wait on real timer ticks. Expose one poll tick publicly so tests can drive it directly.

Right now MyToolBarCtrl has a private onTimer, connected to m_timer's timeout in the constructor. On each tick it checks cursorOutside() and calls HighlightButton(-1) when the cursor is outside the bar. The class already lets tests swap in a cursor source and reach pollTimer(). That still leaves a test starting the timer and waiting for ticks, which is slow and timing-dependent. I'll rename the slot to pollCursor and make it public, with a short comment saying what one tick does, and point the timeout connection at the new name. Renaming rather than adding a public wrapper keeps a single entry point and nothing left behind.

Behaviour stays the same. Production code still goes through the timer, and cursorOutside() is unchanged. Any other callers of onTimer still need checking. A test should place the stubbed cursor over a button, then move it outside and call pollCursor once. It should then check that the button is back to its rest look and that hotIndex() has been cleared, probably to -1. A second case should check that polling while the cursor is still over a button keeps the hover look.